Collapsing repeated spots costs far more memory than it should. For a large store, every row keeps its own heap copy of the call and a separate list of spotter reports, with each spotter name copied again. The rows also stay allocated after collapsing is switched off. I want the collapser to need much less memory per row, and to give its memory back when collapsing is turned off. The rows, their order and the spotter counts must stay exactly as they are now, including when old reports expire and when there are tens of thousands of distinct stations.

Today RepeatCollapser keeps an std::unordered_map from a Key to a row number. The Key holds its own std::u16string copy of the station, plus the band and the mode. Each Row holds the newest spot index and a vector of Reports, and every Report stores the spotter as another std::u16string. So one row costs a hash node, a string for the call, a vector buffer and a string for each spotter. Across a large store that adds up to megabytes. The map and the rows also stay alive after ListShaper stops collapsing.

I plan to replace the map with a flat table of row ids. The calls will sit end to end in one stations_ string, and each Row will keep only an offset and a length into it. Spotters become ids in a shared text-id table, so a Report is an int plus the seconds. The first report lives inline in the Row, and only further spotters go into moreReports, which means a row with one spotter allocates nothing. I could keep unordered_map and just reserve more, but that still allocates one node and one string per row, and those allocations are the actual problem. spotterCount becomes one plus the size of moreReports. I will also split the reset into clear, which keeps the capacity for the next rebuild, and a release that gives the memory back. ListShaper::setCollapse then has to move out of line so that it can call release when collapsing is switched off.

The tricky case is expiry of the inline first report. With the old single vector, an expired report was simply dropped. Now, when firstReport ages out, one of moreReports has to take its place. If every report has expired and the same spotter reports again, the count must come out as 1, never 0 and never 2. I want a test for exactly this. With a lifetime of 100, reports at 0, 50, 60 and then one at 155 should leave two spotters, because those at 0 and 50 fall out and the one at 60 stays. A returning spotter at 158 should bring the count to three. A report at 300 should leave one, and a repeat at 310 should still leave one.

The second risk is growth. Keys now point into stations_ rather than owning their text, so after each rehash or resize of the table every row must still be found through its offset. That also has to hold once stations_ itself has reallocated. I want a randomized test that compares the collapser against a plain std::map model over 60,000 spots drawn from 20,000 calls of varying length. The spots use bands -1, 0 and 1, both modes, and four spotters, one of which contains unusual characters. Time advances slowly against a lifetime of 600 so that reports age out along the way. Each step should check that the Placement, meaning the row and whether it is new, matches the model, and that spotterCount matches the model's surviving reports. At the end the row count should match too.

The model drops a report when its seconds are earlier than the new spot's seconds minus the lifetime, and the implementation has to use that same boundary. The test needs map, random, string and tuple.

I still need to check that rebuild and reserve fill the new tables consistently, and that the header comment describes the two probes and the lower per-row cost.